The session's build-list and embedded-patch check code still keeps its own message-level enum and takes a settings object through every call. Both should work with the process-wide patch settings and use the message sink's level numbering, so their output can later move onto that sink unchanged.

Today this header declares an unscoped `MessageLevel` enum: detail 0, step 1, info 2, error 3. Callers such as `ListBuilds`, `ListBuildsOfInstallation` and `EnableLocalPatches` report through a `MessageReport` that already takes a plain int, so the enum's own type adds nothing. Its names also suggest a scheme separate from the process-wide message sink, even though the numbers are meant to match it. Because I am already removing the `PatchSettings&` parameters in favour of `GetPatchSettings()`, the level names should also show that they are the sink's levels.

I'll replace the enum with `inline constexpr int` values `kReportDetail`, `kReportStep` and `kReportError`. They keep the values 0, 1 and 3, so the debug-only filtering of detail lines does not shift. Level 2 probably has no user in this code; I'll confirm nothing still uses `kLevelInfo` before dropping it. Every `kLevel*` use needs renaming. Tests should confirm that `ListBuilds` reports its build count at level 0, that the installation-path failures report at 3, and that `EnableLocalPatches` emits its step lines, including the trailing empty one, at 1.